Loading a whole set of records today reads the owned count from the stored inventory one record at a time, so every ship, miniature or media item in a set opens the same inventory key again. For large sets this repeated reading is wasteful and slows down loading. The Voidclash ships, the Voidclash promos and the other set loaders should read a set's owned counts once per load. Each record must still get exactly the count it gets now, and 0 when it has none.

Right now appendShip takes the machine name and calls ReadInventoryCount(machineName, s->Set, s->Number) for every ship it builds. LoadVoidclashSet and LoadVoidclashPromos loop over their tables and pass the machine name through. Each call goes back to the inventory key for the same set, even though every record in one loader shares that set text ("Voidclash" or "VC Promo"). The media loader and the miniature appendRecords follow the same per-record pattern.

I'm adding a bulk reader, ReadInventoryCounts(machineName, setText), which returns a QHash<int, int> keyed by Number. Each loader calls it once before its loop and hands the hash to the code that builds records. Records then take counts.value(Number), so a missing entry gives 0, just as ReadInventoryCount does. In this file appendShip drops its machineName parameter and takes the hash instead. Each loader holds its set text in one local and uses it both for the lookup and for the record's Set field, so the two can't drift apart. The display text stays separate ("VC (Promo)" vs "VC Promo"), and counts are keyed by the Set text only. I could have cached inside ReadInventoryCount, but that would bring in hidden state and stale-cache questions. A hash passed in explicitly for a single load is simpler.

The edge cases are about keeping the bulk read identical to a per-Number read. The single read looks up the value name QString::number(number), so the bulk read should accept a value name only if it round-trips: "07" must not count as 7. It also needs a DWORD type (a string "4" reads as 0 today), and negative Numbers have to work. Names that aren't numbers, like "Count", and values under subkeys must be left out. A set with no key gives an empty hash. Set text comparison is case-insensitive like the rest of the store.

The test should write a mix of valid counts and decoys: a string value, "07", a non-numeric name, and a value in a child key. It should check that the hash holds only the valid entries, that for several Numbers counts.value(n) equals ReadInventoryCount, and that a missing set returns an empty hash.